The logic for opening a file for reading without waiting is written out more than once: in the Windows-emulation `_wfsopen` read path and again in the Qt file-opening code. This is the open that does not block on a FIFO and then clears non-blocking mode. The copies can drift apart. It also means the firmware dialog needs its own separate "is it a file" check before validating an image. There should be one shared way to open without waiting and to recognise a regular file. Every caller should use it, so FIFOs, devices and sockets are handled the same everywhere.

Today `_wfsopen` has a local `openForReading` helper. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO does not wait for a writer. It then clears O_NONBLOCK with fcntl and keeps errno intact if that fails. The POSIX `openRegularFile` repeats the same sequence, mixed in with an fstat and S_ISREG test. The Windows branch asks GetFileType directly. The hex reader calls an unqualified `isRegularFile`. I want a single `regularfile` library that provides `openWithoutWaiting` and `isRegularFile`, and I want each caller to use it. Here that means dropping the local helper and the `<fcntl.h>` include and calling `regularfile::openWithoutWaiting`. The comment about Windows never waiting moves to the call site, because that is where the reason applies.

The shared open has to keep what the helper does now. It returns -1 on failure with errno preserved, and it leaves the descriptor blocking so reads behave normally. The folder refusal and text-mode handling after the open stay as they are. Because the firmware check now refuses non-regular files unread, the dialog can drop its `file.isFile()` pre-check. The dialog test then expects the FIFO, device-link and socket cases to log the invalid-hash lines like any bad image, instead of logging nothing. A test should open a FIFO through `_wfsopen` with no writer and confirm it returns at once.